The built-in place table is a process-wide singleton today. It is loaded once through a function-local static future, and the first call to `BuiltIn()` or `LoadInBackground()` starts a load on another thread. That means nobody owns it. A test or tool cannot get a fresh one or control when it is read. Merely touching place lookup starts a thread, and the lookup functions reach for the global themselves. The table should instead be owned by whoever needs it and passed to the code that looks places up. Windows should still start reading early so the first place typed is ready. The command line should read it only when a run actually looks a place up.

Right now `Gazetteer::BuiltIn()` and `LoadInBackground()` both go through `Loading()`. That is a static `shared_future` built with `std::launch::async` on first touch. `BuiltIn()` returns either the gazetteer the loaded shared_ptr points to or a static empty gazetteer carrying a load error. `FindPlaces` and `SearchPlace` call `BuiltIn()` internally, and `PlaceAssistant`'s constructor kicks off the background load. The effect is that every user shares one hidden global with a lifetime nobody controls, and there is no way to get a lazy, synchronous read. Any first access, even from the command line, spawns a thread.

I'll replace this with a `BuiltInGazetteer` object that owns its table. It holds a `std::once_flag` and a `shared_future<Gazetteer>`. `ReadInBackground()` uses call_once to start an async read. `Get()` uses the same once_flag to install a deferred read, so it reads on the calling thread when nothing was started. If it was started, it waits. Because the flag is shared, whichever call comes first decides the mode, and a later `ReadInBackground` after `Get` does nothing. `Get()` is const, so both members must be mutable. The failure case moves into `Read()`, which returns an empty gazetteer with `loadError_` set. For that it needs friend access to the private constructor and field. Returning the gazetteer by value from the future avoids the extra shared_ptr.

Callers must now be given the table. `FindPlaces`, `SearchPlace` and `ResolvePlace` take a `const Gazetteer&`. `PlaceAssistant` and `MainWindow` take a `GazetteerAccess` callable. `RunDesktop` takes a pointer and starts the background read. The benchmarks keep a function-local instance. Tests should check that `Get()` without `ReadInBackground` returns a full table. They should also check that calling `ReadInBackground` twice and then `Get` works, and that concurrent `Get`s on one object return the same table.